Across the test suite, several test files each define their own local helper for reading a whole file into memory, all named read_file but with different return types and bodies. Some return text, some return bytes, and one lives inside a namespace that other tests import. Because the name is reused for different meanings, it is unclear which version a test is calling, and fixes have to be made in several places. Tests that read files back should use one shared helper for text and one for bytes, so they all read files the same way.

In this test file an anonymous-namespace read_file opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The tests here use it to compare the config file after write_vkbd_language and choose_vkbd_language against exact expected text: VKBD_LANGUAGE placed before the first setting, appended after comments only, or placed ahead of a lookalike keyword such as VKBD_LANGUAGEX. Other test files carry near copies. One uses istreambuf_iterator into a string. The tape tests use a copy returning std::vector<uint8_t>. cfgtest exports yet another that ConfigFile imports.

The problem is duplication, and the same name stands for two different results. I plan to bring in testsupport::file_text for text comparisons and testsupport::file_bytes for raw images. Keeping one name for both jobs would require overloads on the return type, which C++ does not allow. Two distinct names make it obvious at each call site whether a test compares strings or byte buffers. In this file I keep the anonymous namespace and replace the local definition with a using-declaration for file_text, so the four call sites read plainly. The fstream include is still needed because the tests write configs with std::ofstream.

The helper needs to keep binary mode. The expected strings contain exact "\n" endings and nothing may be translated. The testsupport header also has to be reachable from this file, probably through an include that is already present or one I add; I still need to check which header declares it. Elsewhere, the cfgtest header re-exports file_text, so ConfigFile's using-declaration must switch names, and run_arvelo reads out.txt and err.txt through it. The DSK, FDC and tape tests move to file_bytes, with the Bytes comparisons left as they are.

This is a pure refactor, so no new test is needed. The existing expectations stay exactly as written and should still pass unchanged, which shows the shared helper returns byte-identical content, including comment-only files and the trailing newline.